Several CLI test sources don't match the layout the project's formatter produces. Trailing comments sit at ragged columns, the closing namespace comment uses one space where the rest of the code uses three, and some long brace initializers pack many fields onto wrapped lines. Running the formatter over these files therefore rewrites them, which adds noise to every later change that touches them and makes formatting checks fail. Bring these test files into line with the formatter's output. No test or its meaning should change: every expected value, string and file name must stay exactly as it is.

The list test is written in an older hand layout. In FilesThatCannotBeLoadedAreFree, the trailing comments on the WriteDisk lines are padded to a column that only some lines reach. The SV01D line, which writes one byte short of layout::kSlotHead, already runs past that column, so its comment sits out of line with the others. The QFile for SV05D.E5S has its comment pushed far to the right. The file ends with "} // namespace" using a single space, while the rest of the code uses three spaces before a trailing comment. In JsonGivesEachRowItsNumberFileAndTexts, each Case packs the slot index and the whole QJsonObject onto two wrapped lines, which is not how the formatter breaks an initializer that won't fit.

None of this is a bug in behaviour. The cost is churn: anyone who formats the file after editing it gets a pile of unrelated whitespace edits. The fix is to accept the formatter's layout as it stands rather than tune its settings to fit this file. The same run also reshapes the open/save, diff, check and kind-option tests, so the rules clearly apply across the suite. Changing the configuration to suit one hand layout would just push the mismatch onto the other files.

Concretely, the block of consecutive WriteDisk lines gets its comments aligned to one shared column. The comment on the QFile declaration that follows the #ifndef _WIN32 block drops to three spaces after the statement. The closing namespace comment becomes "}   // namespace". Each Case in the JSON test breaks with the slot number on its own line and then one key/value pair per line. This probably happens because the braced list no longer fits the column limit, and the formatter then puts one element per line instead of packing them. I'll let the tool decide all of this rather than hand-tune any of it, so that a second formatter run is a no-op.

The edge cases to watch are the contents that must not move. The Korean description strings inside QStringLiteral have to keep their exact bytes, including the runs of multiple spaces inside them such as the four spaces after 전투준비 and the spaced dash before 하비성. A formatter doesn't touch string literal contents, but I'll check these carefully anyway. The platform guard around the /dev/zero link and its comment explaining Windows must stay in place. The same goes for the comments themselves ("one byte short", "empty", "endless", "larger than any save"), which keep their wording.

Other test files need the same treatment so the suite is consistent, and the formatter handles them in the same pass. Examples are the kSlotFiles list that gets rewrapped, the nested ternary in KindOf that gets aligned, the one-line WarehouseSlot helper that gets expanded, and the long Run and Check calls that get split. I'll review each of these for content changes the same way. I'll also look at whether any formatting check in the build or tooling needs pointing at these files, though that probably needs no change.

As for testing, nothing new is needed, because the assertions are meant to be identical. What matters is that the suite builds and passes exactly as before. Formatting these files again should report no differences, and that pins down that the layout is now stable.